The reconnect tests read the server's per-room counters ("joins", "resumes") in several ad hoc ways. One test file has a local lambda, another has a static helper, and one test checks for null inline. A counter that has never counted is missing from the stats, and each copy handles that on its own. The test support should offer one shared way to read a counter for an identity, treating a missing counter as zero, and the tests should use it.

In the vcam reconnect tests, AResumeLeavesNoSocketBehind defines a `resumes` lambda. It fetches `server_->stats("sockets")`, looks up "resumes" and returns `value("viewer", 0)`, or 0 when the key is absent. LeaveWithResumeOrReconnectKeepsTheCameraOnThePersona goes another way: it indexes `stats["resumes"]["viewer"]`, checks `is_null()` and calls `get<int>()`. ReconnectStorm has its own static `count` with the same find-then-value logic as the lambda. That makes three versions of one rule. Each has to remember that a never-counted counter is absent, and the inline one relies on `operator[]` on a non-const json.

I'll put the rule in the test server support code. A free `counted(stats, counter, identity = "viewer")` goes next to `repo_dir`, and `TestServer::counted(room, counter, identity)` fetches the stats and delegates to it. Tests that poll a room use the member, for example inside `eventually`. Tests that already hold a stats object for `dump()` in failure messages use the free function, so there is no second request. I'm keeping the free function because the case test prints the same snapshot it asserts on. Both ReconnectStorm and this file switch over, and the lambda and the static `count` go away. The behaviour should stay as the lambda and `count` defined it: 0 for a missing counter or a missing identity.